When a scenario argument is wrong, hostsim quotes it back in the error exactly as typed. A value holding control characters, stray escape sequences or bytes that are not valid UTF-8 lands in the terminal raw, which can garble the output or hide what was actually wrong. These argument errors also travel as a separate error type, apart from the way the rest of hostsim now reports refusals and picks its exit status. Argument problems should show any user-supplied text in a readable, escaped form and be reported like every other refusal, with the same exit status.

Right now the argument helpers (parseInteger, parseDecimal, parseFlag, parseKeyValues and expectArgumentCount) each build a message and throw ScenarioError directly. Every message that quotes the user pastes the raw string in: the rejected number text, the flag value, the whole key=value argument when the equals sign is missing, and the key when it is unknown or repeated. Nothing cleans those strings, so whatever bytes were in the scenario file go straight to stderr.

The module loader and the main program now report failures through HostsimError with an ExitStatus, and they run user-controlled text through displayText or displayPath. These helpers should match that. I will include DisplayText.h and HostsimError.h and replace each throw with refuse(...), which is probably the shared [[noreturn]] helper that raises a HostsimError with the status for an unreadable scenario. That keeps the exit status decided in one place rather than repeated at each site. I could keep throwing ScenarioError and convert it at the top level instead. But then two error types would do the same job, and the escaping would still have to happen here, because only here do I know which part of the message came from the user.

Only the user's own text goes through displayText. The fixed wording, the bounds built with std::to_string(min) and std::to_string(max), and the argument count stay as they are, since they cannot hold stray bytes. expectArgumentCount quotes no user text, so it only changes which call reports the error. The parse logic stays the same: the from_chars checks, the empty-text test, the isfinite check and the allowed-key lookup. Empty input must still give a sensible message, so I need to be sure displayText handles an empty string. The commands that call these helpers, and anything that still catches ScenarioError, need a look to see whether that type is still used at all.

Tests should pin three things. First, an argument with a control character or an invalid UTF-8 byte in each quoted position comes out escaped. Second, ordinary values still give the same wording as before. Third, these failures end with the same exit status as other unreadable-scenario refusals.